When a named column is missing from a point file's header row, the error message lists every header name in full. A wide file, or a file with old Mac line ends that reads as one huge line, turns this into a flood of text with stray carriage returns in it. The message should stay short and readable. It should still show which names were found. When carriage-return-only line ends are the likely cause, it should tell the user to convert them to line feeds.

Today ResolveColumnNames builds the "not in the header row" problem by joining every entry of header with commas, with no limit on how many names or how long each one is. A file whose lines end in a lone carriage return comes through as a single line, so the header can swallow the whole file. Its names then carry raw '\r' characters that garble a terminal or a dialog. I want to move the list-building into a small helper in the anonymous namespace. It shows at most a dozen names, cuts each to 40 characters with "..." when it is cut, and swaps any '\r' or '\n' inside a shown name for a space. Past the cap it adds ", ... N names in all" so the user still learns how wide the header is.

The carriage-return check has to scan every name, not just the shown ones, because the telltale '\r' may sit in a later, hidden name. That is why the loop keeps going past the cap and only skips formatting. If any name holds '\r', the helper appends advice to change the line ends to line feeds. I need <string> for std::to_string. Tests should cover a header of exactly twelve names (no "in all" suffix), thirteen names, a name of exactly 40 versus 41 characters, and a '\r' that appears only in a name past the twelfth.